Text and shader files read through the whole-file loader bypass the project's shared resource reading. Only a missing file gets a clear message. A directory, an unreadable file or an oversized one fails quietly or in odd ways, and the length passed back as an int could overflow. These reads should follow the same rules and reporting as every other resource file, while still giving an empty result on failure.

Right now load_whole_file opens the path with fopen and takes the size from fseek and ftell. It then freads into a buffer one byte larger than the file and reports the count it got. If fopen fails, it prints the "not found" line and returns an empty, zero-terminated buffer. Nothing checks whether the path is a regular file or whether the size fits the int that callers receive; a failed ftell only turns into a length of 0. The byte buffer and the config reader now read through read_resource_file, and the pack command wraps project loading in an OutsideFileList. That list probably only sees reads made through the shared reader, so this loader has to use it as well, or its files would slip past the outside-the-folder check.

I'll call read_resource_file and keep the existing fallback of an empty string with length 0. The "not found" wording stays for ResourceFault::Missing, and any other fault prints the reader's own message. On success I copy file.size bytes into a buffer one byte larger, so the text stays zero-terminated. The memcpy is skipped for an empty file. A static_assert on kMaxResourceFileBytes documents why the int cast cannot overflow. Tests should cover these cases: a normal file gives exact contents, length and a trailing zero. An empty file gives length 0. A missing path prints the "not found" line, and a directory prints the reader's message. Both return an empty buffer.